String::toInteger only hands back a long long. A caller cannot tell whether the text held a number at all, since 0 comes back either way. It cannot tell whether the value was clamped on overflow, or where the number began and ended, so trailing text cannot be checked or parsed. I want the same reading to also report whether it fitted, where its first digit stands, and how far it got. toInteger's results must stay exactly as they are, so that validating input and converting it can never disagree.

Today toInteger handles a base-0 prefix by hand. "0x" switches to base 16 and a leading "0" to base 8, and the rest is cut off into a body string. That body goes into an istringstream with the classic locale and std::hex, std::oct or std::dec, and is extracted into a long long. Per the comment, the stream leaves 0 on failure and a saturated value on overflow. Everything else the stream knows is thrown away: whether any digit was consumed, whether failbit came from overflow, and where extraction stopped. Asking the stream for its position after a failed or overflowing extraction is awkward, and it would also count from the cut-off body, not the caller's text.

So I will write the reading out by hand in a new readInteger, and make toInteger just return its value. That way there is one reader, and the two cannot drift apart. The result carries the value, an inRange flag, the index of the first digit, and the index just past the last character read. The reader has to follow what the stream accepted. It skips white space after any prefix, then takes an optional '+' or '-'. For base 16 it also takes an optional "0x" or "0X", which hex extraction accepted too. Any base other than 8 or 16, once base 0 is resolved, reads as decimal. A small digitValue helper gives a character's value and rejects anything at or above the base, so letters never count in octal or decimal.

Overflow is checked before each multiply against a limit. The limit is LLONG_MAX, or LLONG_MAX + 1 when the number is negative, so "-9223372036854775808" comes out as LLONG_MIN exactly and not as a false overflow. When a digit would pass the limit, I skip it instead of growing the magnitude, but keep eating digits, so the end index still lands after the whole run. The value then saturates to LLONG_MIN or LLONG_MAX by sign, as before.

The edge cases need care. With no digits, such as "", "-" or "0x" under base 0, the result is value 0, end 0, in range. The exception is a base-0 octal prefix: there the "0" itself is a zero that was read, so end is 1 while value stays 0. This covers "0" on its own and "08", which the old stream also turned into 0. When digits directly follow a base-0 prefix, I report the first digit as 0, because the prefix belongs to the number. Otherwise it is the index after blanks, sign and any hex "0x". The field comments in the header need to say all this.

Tests should check that toInteger still gives the old values across several cases. These are prefixed and unprefixed input, signs, leading blanks, a repeated "0x" in base 16, upper-case hex, invalid digits for the base, and saturation in both directions, including LLONG_MIN exactly. For readInteger they should check digits and end on inputs with trailing junk, on a lone sign, and on base-0 "0", "0x" and "0x1f". They should also check that inRange turns false only on overflow. Callers that want the new fields can then use them; existing toInteger callers need no change.